On a password-protected table, a player who is already past the door can still send table settings that carry a password, for example when his module re-sends settings it was given. The table answers that request as refused even though nothing is wrong with it. Settings carrying a password should only count as a password guess from someone who is actually waiting at the door; for everyone else they should be accepted quietly. The door logic for entering and guessing should agree on who has a gate. The file should also follow the project's current formatting style.

Today `OnRoomRequest` handles `ROOM_REQ_TABLE_SETTINGS` by reading and discarding the score limit, score difference and address restriction, then reading the password. The code that follows the reads is not all in view here. At the end, if the password is empty it returns true, and otherwise it hands the password to `TryPassword`. `TryPassword` looks up the caller's gate and returns false when there is no gate or when the gate is not pending. So a player who has already been admitted, or who never needed admission, such as the creator, gets false back whenever his settings carry a password. That is a refusal for a request that is really just a harmless repeat. The comment already explains why empty passwords are not treated as guesses. Once someone is past the door, there is nothing left to guess either.

The gate lookup is also done twice, in slightly different ways. `EnterGame` rejects a seat that is `Gone()` unless the player is also a watcher. In that case it still picks the gone seat's gate, because the seat check comes first. `TryPassword` takes the seat's gate whenever a seat exists, and does not check `Gone()` at all. I want a single `GateOf(playerId)` helper that both functions use and that the settings branch can ask as well. It returns the seat's gate if the seat exists and is not gone. It returns nullptr for a gone seat. If there is no seat, it returns the watcher's gate if there is a watcher, and nullptr otherwise. This does tighten both callers. A player whose seat is gone no longer reaches the door through a leftover watcher entry or a stale seat gate. That seems right, since a gone seat should not admit anyone. I will declare the helper next to `EnterGame` in the header, under "The door".

In the settings branch, I return true when the password is empty, when `GateOf` finds no gate, or when the gate is not pending. Only a pending newcomer goes on to `TryPassword`, and only his wrong guesses count against him. I considered making `TryPassword` itself return true for non-pending callers. I chose not to, because its false return for "no pending gate" is a meaningful answer and other callers may rely on it. That needs a look before touching it. Keeping the "is this a guess at all" decision in the settings handler keeps `TryPassword`'s contract as it is.

There are edge cases. The creator skips the door in `EnterGame`, so his gate is never pending, and his settings-with-password now get true. A pending newcomer with the right password is admitted as before. With a wrong password, he is penalised as before. A player who sends settings before `ROOM_REQ_ENTER_GAME` has a gate that is not pending yet, so his password is ignored rather than judged. That is also what `TryPassword` would have decided, only now the request is not reported as refused.

Alongside this, I am bringing the file in line with the project's newer formatting. That means narrower line wrapping and braces for `case` blocks on their own line. It also means aligned trailing comments and, in the test files, the primary header included first. These are layout-only edits, with no change in behaviour.

The table tests should check the following. An admitted player, and the creator, sending `ROOM_REQ_TABLE_SETTINGS` with a password get a true result. It must not count as a wrong guess, and no extra door messages should be sent. A pending newcomer with a wrong password still loses a chance and is refused. The existing `PasswordKeepsNewcomersOutUntilTheyKnowIt` test, which enters through `Enter` with settings, should keep passing unchanged.